Test runs currently go into the results store with whatever run mode the station has by default. If one of those records ever reached a line's results server, it could pass for a production run. Every test environment should start as a simulation station, so its runs are recorded as simulated unless a test of the run mode sets the mode itself. The tests that write fixture settings should also stop keeping their own copies of the same small helper, and the results-run test should confirm that a test station's runs come out as simulation runs.

Today several test files each define a local helper that writes a key under the TestFixture group of the settings store and syncs it. There is a setFixtureSetting in this results-run test and in the operator test, and a setFixture in the guards and board-history tests. The shared TestEnv points tcSettings at a fresh INI file, so nothing marks the station as a test one. I want TestEnv to write the run mode as "simulation" into that INI before handing it to tcSettings. It should use tnSettingsKeys::cGroup and cRunModeKey so the key isn't spelled out by hand. I'll also move the helper into TestEnv as a static setFixture that removes the key when given a null value. The per-file copies then go, and their callers use the shared one.

The seeded INI has a knock-on effect in stationNameFromTheSetting. It opens the settings file with WriteOnly | Truncate and writes its own [TestFixture] section, which would wipe the run mode. It has to append instead, starting with a newline so the new section header sits on its own line below what the station already holds. A test that repeats the [TestFixture] header then leaves the INI with that group twice. That probably still reads correctly, but it needs a look. The stand-alone fault-matrix end-to-end test builds its own settings file without TestEnv, so it needs the run mode written there directly. There is also a teardown edge: if a test builds its next TestEnv before the old one is destroyed, the old destructor must not clear the new store. So the destructor should reset the store file only when it still points at its own file.

For a pinning test, the results-run check should query run_mode from the runs table and expect exactly "simulation", next to the existing station and station_name assertions.